Loading a tracker module that the module probe has to vet can take a long time, and while it does the whole audio library freezes. Music that is already playing stops being serviced, and any other thread calling the library, even a simple channel query, blocks until the load returns. The library should go on answering other threads and keep the current sound playing while a module is checked, and a stalling module should still be refused in bounded time. This needs a test that proves the library answers during the load, not only after it.

Right now `AlAudioLibrary::ModuleLoad` takes `impl_->mutex` at the top and holds it through `OpenModule`. The probe that vets the module runs inside that call, in its own process (the test looks for a child named "ostrin-probe"), so every other entry point waits on the lock until the probe finishes. That includes `ChannelGetInfo` and whatever keeps the playing stream fed. I'll split the function. Under the lock I check `self.device` and copy `outputRate`. I call `OpenModule` without the lock, then take the lock again before `AddStream`. An alternative would be to move the probe off to a worker and return at once, but callers expect a handle or an error synchronously, so narrowing the lock is the smaller change.

Releasing the lock opens a gap. Another thread might call `Free` or re-init while the probe runs. After relocking I check again that `device` is set and that `outputRate` still equals the rate I decoded for, and I fail with `AudioError::Init` if either has changed. A decoder built for a stale rate must not be added. The source bytes belong to the caller for the whole call, so reading them unlocked should be fine, but `OpenModule` itself must not touch library state. It probably doesn't, but that still needs a look.

For the test I start a normal module playing, then load a stalling module from `MakeModuleWithTempoInLoops` on a second thread. I wait until a probe child of this process shows up in the process table, then call `ChannelGetInfo`. I record whether the load was still in progress at that moment, using an atomic flag. I expect that the probe was seen, that the call answered, that it answered while the load was still running, and that the stalling module is refused with a zero handle. `MakeModule` moves into a shared header, `ModuleFiles.h`, which the audio test support header this test already includes now pulls in.